`torvelo --help` prints every line in Japanese and English together, and a display problem is always reported the same way. The help, and probably the startup error, should instead appear in the terminal's own language. The English text should stay pure ASCII, so that a C-locale terminal shows all of it.

Right now main passes nothing to helpText() or displayProblem(). The help text mixes the two languages line by line, with slashes between them. The full-width Ｆ１〜Ｆ５ and the Japanese runs are garbage on a terminal that cannot show them, and doubled noise on one that can. The fix is to choose one language per run. I'll have helpText take a Language and return either a fully Japanese usage or an ASCII-only English one. displayProblem gets the same parameter. main passes messageLanguage() to both, and I add the app/language.h include for it.

I keep the choice in main, not inside each function, so the text functions stay pure and tests can request either language directly. The decision still needs a look. It should probably fall back to English when the locale is unset or C. Tests should pin down that the English help contains only ASCII and that each language's help still lists --help and --version. The screen-reader descriptions are being reworded in the same spirit, so that test's expectations move with them.